When I press Ctrl-C during a scan or recovery, the command-line tool only notices it if the press lands while the progress reporter is active. A press during opening the volume, building the result tree, or in the gap before recovery starts is lost. The scan then prints as if complete, or recovery goes ahead and writes files. Any Ctrl-C at any point should be honoured. Output should be marked as interrupted, and a recovery stopped before it begins should write nothing and exit with the interrupted status.

Right now RunScan sets *interrupted only from progress.StopRequested(), and CmdRecover's walk callback and its final `stopped` flag also rely only on the reporter. The reporter is active only while g_reporter is set. Before that, and after it is cleared, a Ctrl-C probably just sets the global g_interrupted, and nothing reads it. So a stop during opening, during tree.Build, or between CheckChosen and walk.Run is dropped.

The fix is to OR g_interrupted.load() into every place that now asks only the reporter. That covers RunScan's result, and a re-check in CmdScan after tree.Build, because the build runs after RunScan returns. It also covers the walk callback's return value, so recovery stops mid-walk even if the reporter missed the press, and the final `stopped` flag. In CmdRecover I also add an early exit after CheckChosen. It calls Fail with kExitInterrupted and a message saying nothing was recovered, so no recovery folder work happens once the user has asked to stop. I considered keeping the reporter alive across these phases, but the global flag is simpler and already holds the state. I still need to check that the signal handler sets g_interrupted in all phases and that nothing resets it between them.

A test should raise the interrupt during tree building and check that scan output is marked interrupted. A second test should set it before recovery starts and check the kExitInterrupted exit with no files written. A third should interrupt mid-walk and check that the summary reports stopped.